In the software renderer, the last part of showing a frame still runs in large single pieces with no input handled in between: the whole turned picture is read back at once, handed to its texture at once, and then copied and shown in one go. At 960 x 640 these stretches are long enough to delay input. Input should be served at regular, short intervals throughout turning and showing a frame. The window must still end up with exactly the same picture, pixel for pixel. Scaled, letterboxed, hidden or resized windows must keep working.

Today `turnInSoftware` reads the whole portrait view target back with one `SDL_RenderReadPixels`. It turns the picture in 32-pixel tiles grouped into bands of 128 rows and calls `betweenPasses_` after every band, including the last. Then it hands the entire landscape buffer to `landscapeTarget_` with one `SDL_UpdateTexture`. `presentLastFrame` then clears, copies the whole landscape texture and calls `SDL_RenderPresent`. The turning is already broken up. The readback, the texture upload and the final copy-and-present are not, so each one is a solid block of work during which no input is handled.

For the turn, I can make each band self-contained. A band of portrait rows is a band of landscape columns, because view pixel (px, py) lands at landscape (py, lh - 1 - px). So each band can read back only its own rows, at the matching offset with pitch `pw * 4`. It turns them tile by tile, clamped to the band's end, and uploads only its columns with a rect of `{band, 0, bandEnd - band, lh}`. The pointer starts at `landscapePixels_.data() + band` with pitch `lw * 4`. I'll size bands by pixel count rather than a fixed 128 rows, about 80 × 1024 pixels rounded down to whole tiles and never below one tile. At scale 2 that is 128 rows of a 640-wide portrait, so 8 bands over 960 rows. `betweenPasses_` should run only between bands; after the last one the present follows anyway.

Presenting is harder. With the software renderer, presenting is just updating the window surface, so `SDL_RenderPresent` can't be split. What I can do is copy one stripe of rows, flush, and push just those rows with `SDL_UpdateWindowSurfaceRects`, handling input before the next stripe. This only holds when the output is exactly 480 × 320 times `scale_` and matches the window's pixel size. A stretched or letterboxed stripe would sample rows that belong to its neighbours at its edges and would not match the whole-picture copy. In those cases, and when the window is hidden or minimized, I return false and the ordinary path runs. Stripes are about 250 window rows, at least 8 logical rows. At scale 2 that is 125 logical rows, so 3 stripes with 2 pauses. The source rect is in texture pixels, while the destination is in logical coordinates because of the logical size.

Input between stripes can change things. A key might toggle full screen and resize the output. So before each stripe I reset the render target to the window and recheck the output size. If it changed, I set `presentPending_` and stop, letting the next turn draw for the new size. If `SDL_UpdateWindowSurfaceRects` fails, the surface has probably gone with a window change. Then I fall back to clearing, copying the whole picture and presenting normally.

Separately, drawing an opaque, full-size, unturned, unfaded image can use `SDL_BLENDMODE_NONE` instead of blending. The image cache then needs to record opacity, and the texture should probably be made in ARGB8888 for such images. That speeds up the draw itself but does not change the output pixels.

The test should open a shown 960 × 640 window with a software renderer and a 480 × 320 logical size, then draw a portrait scene with distinct coloured rectangles. It should check that the window surface, converted to RGBA32, equals `captureLandscape` byte for byte at 960 × 640. It should also count calls to the between-passes callback and expect at least the three per-pass calls plus seven between bands plus two between stripes.